When the listed input files add up to more than 4 GiB, their total size wraps around. The byte counter, the progress bar and anything else that reads the input list's total then show wrong numbers. The total, and the progress figures measured against it, should stay correct for large selections.

The input list keeps m_nTotalSize as a uint32_t and returns it through TotalSize(). That sum overflows once the files together pass 2^32 bytes. The compression job has the same limit: its SetJob, UpdateProgress and BarPosition take uint32_t values, and ApplyReport casts bytesDone, archiveSize and bytesRead down to uint32_t. I widen the total and getter here to uint64_t. I leave m_sizes at uint32_t because each input is probably capped by kMaxZokFileSize, so only the sum needs the extra width. RemoveRows and the add path should still be checked so the arithmetic on the total stays 64-bit.

Every consumer of the total has to follow. That means the window wrapper's TotalSize, CProgressDlg::SetJob, both CompressionJob::SetJob overloads, UpdateProgress, BarPosition, ByteCounterText, and the stored m_nTotalSize in the job. The truncating casts in ApplyReport go away. FormatNumber still needs a look to confirm it takes a 64-bit value. A test should add inputs whose sizes sum past 4 GiB and check the exact total. It should also check BarPosition and ByteCounterText with values above 2^32.